When the reader decodes a run that uses characters glyphs are made of, the word-list reading can win and treat those characters as marks. For example, "philippe" under the korvane style comes back as "pi-iii_ii>pe". A plain unknown word spelled with the likeliest letters should be preferred when it is clearly more probable, so that text like "Traduit par philippe et ariel" round-trips.

In `finirMot`, when the run is not long, not a lone letter and not a lone sign, and `explorerParMots()` succeeds, the code counts a standard or other reading and calls `ecrireChoix()`. Nothing weighs that word-list reading against reading the whole run as one unknown word. So when the list's best split uses glyph characters as marks, it wins. I plan to add a check, `inconnuPlusProbable()`. It applies only when some chosen position is copied from a character in `style.dansUnGlyphe` and the next character is not an apostrophe. It reruns `explorerLettres` over the whole run, seeded at the list's `meilleureNote` plus a fixed unknown-word cost of 7.0. If that beats the seed, the letters are written. If not, `choix` and `meilleureNote` are restored.

To reuse the writing step, I need to split the letter-writing tail out of `lireVraisemblable` into `ecrireLettres(debut, fin)`. In `finirMot` the fallback applies only when `trouvees > 0`. It bumps `stats->repli` and signals a context rupture, mirroring the repli path. A round-trip test for "philippe" under korvane should pin this down.